When another Quillan keeps putting its sort results in place under the same name, our own staging or putting in place of results sometimes fails with a file error instead of waiting. The file that writer has just replaced can still be locked after the name is free again. That moment should be waited out rather than reported as a refusal.

Today retryWhileAnotherWrites runs the attempt. If it fails, it retries only while lockedByAnotherWriter(path) is true after the failure, and it gives up once the five-second deadline passes. The check comes too late. Another writer can finish, or rename its new file into place, between our failed attempt and the lock check. Then the name looks unlocked, yet the failure was caused by that writer, perhaps by the file it just replaced still being held. So we return a spurious error.

My plan is to record the lock state and the file's stamp (stampOf, which needs the RegularFile header) before each attempt. A failure is treated as genuine only when the path was unlocked before, is unlocked after, and has an unchanged stamp. Any of those changing means another writer was active, so we sleep 10 ms and retry. Success and the deadline still return at once. A test should run a thread that rewrites the results file over and over with writeFileAtomically while we put results in place a hundred times. It should expect no refusals, and it should check that the other writer really did write.